Exporting large tables to the plain-text report format is slower than it should be, and the cost is in the writer's own bookkeeping rather than the output. Each table's text buffer starts empty and grows step by step, copying everything it already holds and touching about twice the memory it ends up needing. Short cells, which are most of a report, also pay more than they should per cell. Exports of the same kind tend to repeat with similar sizes. The writer should take advantage of that and handle short cells more cheaply, with the text output staying byte for byte the same.

Today `BeginTable` only writes the caption, and `Texts` starts each table empty and grows as cells arrive. `Add` counts the cell and then takes a fast path for short ASCII text in the first columns, copying it with `CopyAscii`. That function stores whole words and then builds the final partial word with `scan::LoadTail`. Everything that is not on the fast path, meaning non-ASCII text or text that is too long or too far right for one-byte prefixes, is handled further down in the body of `Add`.

I see three costs. The first is that growing `Texts` by doubling copies the block over and over. The second is that `LoadTail` assembles the tail byte by byte. The third is that the call into `Add` costs about as much as copying a short text.

For the buffer, I keep a process-wide `std::atomic<std::size_t>` in the anonymous namespace. It holds the size of the last table any writer produced. `BeginTable` reserves that much, and `EndTable` stores `Table.Size()` just before `Texts.Clear()`. A member of the writer would not work, because each export probably builds a new writer and would start at zero. A fixed constant would fit no real workload. The value is only a hint, so relaxed ordering is enough, and a race between threads just means one of them reserves a slightly different amount. The trade-off is that one big table makes the next, smaller table reserve a big block. I accept that because the hint follows the most recent table. `BeginTable` has to move below the anonymous namespace so it can see the counter, and `<atomic>` needs to be included.

For `CopyAscii` I follow what `scan::CopyBytes` now does. When the text is eight bytes or longer, the loop copies words while `I + 8 < Size`. A final word is then loaded from and stored at `Size - 8`, overlapping the word before it. ORing those overlapping bytes into `Seen` a second time does not change the high-bit test. Texts of 1 to 7 bytes still go through `LoadTail` and a single store. An empty text stores nothing and counts as ASCII. A text of exactly eight bytes is one store with no loop. The promise of up to seven bytes stored past the copy still holds, since the short case writes a full word.

For the call overhead, I mark `Add` inline, which works because its callers are in this file. To keep the inlined part small, I move the long path into a new private `AddEncoded`, declared in the header with a note saying it is the long way. `Add` then holds only `CountCell`, the fast-path check and copy, and a tail call to `AddEncoded`.

Tests should pin down that the output is unchanged. Cell lengths should cover 0, 1, 7, 8, 9, 15, 16, 17 and values near the fast-path limit. Some cases should put a non-ASCII byte in the very last position, inside the overlapping word, so it is still detected and the cell goes to `AddEncoded`. Other tests should write several tables in a row with different sizes, including a small one after a large one, and check that each renders correctly. Writers on several threads at once should also produce correct output, since they share the size hint.